Tests that check EXIF survives a save or round trip have no good way to compare the whole EXIF block. A byte-for-byte comparison fails whenever the library lays the block out afresh. That happens because IFD pointers, maker-note offsets and the maker-note size change even when nothing meaningful has changed. The existing tag-map comparison only covers selected tags. We want a comparison that catches any lost or altered tag, type, count or value while ignoring pure layout differences. That way, tests can assert that metadata is preserved exactly.

The file already decodes EXIF with Exiv2 to build selected tag maps, such as `exifTags` and `cameraTags`, and clears the result on failure. What is missing is a full-fidelity view of every datum that two blocks can be compared by. I plan a helper that decodes the block with `Exiv2::ExifParser::decode` and emits one string per datum. Each string holds the key, the numeric type id, the count and the value text. The list is then sorted, so order in the file does not matter. A parse failure yields an empty list, matching how `exifTags` behaves.

The hard part is deciding what counts as layout. The pointer tags `Exif.Image.ExifTag`, `Exif.Image.GPSTag`, `Exif.Photo.InteroperabilityTag` and `Exif.MakerNote.Offset` change whenever the block is rewritten. I keep their key, type and count but replace the value with "@". Inside maker-note groups, meaning anything outside Image, Photo, GPSInfo, Iop and Thumbnail, tags whose names end in "Offset" or "Start" are probably offsets too. I mask them the same way. This name-based rule is a heuristic. I accept that, because listing each vendor's offset tags would never be complete.

When Exiv2 has parsed the maker note itself, which I detect by the presence of `Exif.MakerNote.Offset`, the raw `Exif.Photo.MakerNote` bytes embed offsets and its size can change. In that case I reduce it to its key followed by "@". The parsed sub-tags still carry the content. If the maker note was not parsed, the raw bytes are the only record, so they are compared in full. `std::sort` needs `<algorithm>`. The header and any test helpers elsewhere still need a look. A test should pin down three things: a re-encoded block compares equal, a changed tag value compares unequal, and a corrupt block gives an empty list.